The form headers and sources mix two styles for pointers and references. In this header the type carries the mark, as in `Image* foto` and `int& KeyCode`. I want one style across the window code, with the `*` and `&` bound to the declared name, as in `Image *foto` and `int &KeyCode`. The goal is consistent reading, so that style-only noise stops turning up in later reviews. Behaviour must not change.

The frmSit header declares `Form_KeyDown(int& KeyCode, int Shift)`, `SvislyText(const QString& text)`, and the control members `imgFoto`, `imgSkupina`, `imgBtnHlavni` and `Label1`, all with the marker attached to the type. The matching source uses the same style in many places: the `tlacitka` table's `const char* tip`, the range loop, the `keyDown` lambda, `frmHlavni* hlavni`, `Form* horni`, the `Image*` locals, and `const QList<int>& skupina`. The other form headers follow it too, including frmHlavni's members, frmFotoBig's `Zobraz`/`Otevri`, and the pop-up's `Zobraz(Control*)` and `HorniOkrajNaObrazovce`. So this is one sweep, not a change to a single file. Fixing just this header would leave the mix in place.

I bind the marker to the name and not to the type. That matches how C++ parses `int *a, b`, and probably the formatter setting we want, so a formatter run will not undo it. The edit is whitespace only. Signatures, const-ness, defaults like `pSeznam = {}`, and the trailing comments stay the same, so a declaration and its definition still match. I do not have to edit them in pairs. The existing tests should build and pass unchanged, and no new test is needed.